A screen that asks for payout figures right after the workspace store changes can get figures built from the old budgets, claims or members. The store's signals do clear the cached payout index, but a screen's slot may run before the cache's slot does, and then it reads the stale index. Payout figures should always reflect the store's current lists and profile, whatever order the slots run in.

Today PayoutIndex::of finds the PayoutIndexCache child on the store and rebuilds the index only when cache->index is null. Dropping that index depends on the cache's slot for the store's change signals. A screen connected to the same signals may have its slot run first, and then it gets the stale index. I want of() to check for itself whether the cached index still matches the store. Adding a generation counter to the store would work, but it means touching every mutation path. A cheaper check is to compare the lists' shared data. Qt containers are implicitly shared, so if the index holds its own copies of budgets, claims and members, then any list the store replaces has different storage, and comparing constData() plus size tells whether it changed. That holds only if the index keeps those copies alive. If it did not, freed storage could be reused at the same address. So I store m_sourceClaims, m_sourceMembers and the existing m_budgets, and compare the profile by value. That relies on PayeeProfile having operator==, which I still need to confirm.

Holding a copy of m_budgets means iterating it in the constructor must use std::as_const, so the loop does not detach the copy and break the pointer match. The header needs Claim.h. A test should change the store and call of() from a slot connected before the cache's slot, then check that the figures reflect the new data. It should also check that an unchanged store returns the same shared_ptr.